gallery-demo reads its command line by hand, and this causes several problems. It has no help, and it handles odd arguments loosely. A `--fill-cache` given with other options quietly ignores them. It passes every argument on to Qt. It also dies inside Qt when no display is present, even when only a screenshot is wanted. It will write a screenshot or thumbnails into a simulated recorder's folder. A stop signal can end up reported as an ordinary failure.

The tool should instead:
- read its arguments the way the other demo and make tools now do;
- answer `--help` on stdout;
- reject mistakes clearly, with exit status 2;
- refuse outputs inside a recorder's files;
- draw screenshots without a display.

Today `main` walks argv with `strcmp` in one loop. `--fill-cache` is honoured only when two more arguments follow it, and it returns at once, so any option given before or after it is silently dropped. An option missing its value falls through to the usage branch, which is correct, but there is no help request and no way to say which argument was wrong. A second folder also lands in the generic usage text. Finally, `QApplication app(argc, argv)` hands the user's whole command line to Qt, which picks out its own switches after our checks have run.

The sibling tools (uicommon-demo, vexaprt-make, vexapc-make) are moving to the shared command-line reader in `platform/base/CommandLine.h`. I'd rather this demo use the same reader than keep a private loop. Options are declared once with whether they take a value. The reader reports help and errors, and the usage text becomes one constant printed by a `Usage(why)` helper. That helper escapes the offending argument, since it comes from the user. Help goes to stdout with status 0, and errors go to stderr with status 2. With that in place, `--fill-cache` must be the only option and take exactly two operands, otherwise usage. More than one FOLDER is refused by name, and a `--screenshot` with an empty value is refused explicitly.

Outputs must never land among a simulated recorder's files, because those belong to the drive. So the screenshot path is checked with `RecorderOutputRefusal`, and both the cache folder and the `--fill-cache` target are checked with `RecorderOutputFolderRefusal`. All of these checks use `kProductKey`, and they run before any window or cache work, so a refused run leaves nothing behind. The existing early checks on the folder stay where they are, after these.

Qt ends the process when it cannot open its platform, which is an unhelpful way to fail. When a screenshot is asked for, I'll ask the display layer to draw offscreen unless a platform was chosen explicitly. That way the screenshot path works headless while still respecting an explicit choice. Without a screenshot, I ask `QtPlatformProblem` first and print a message suggesting a desktop session or `--screenshot`, then return 2. Qt then gets only `argv[0]`, so user arguments can no longer reconfigure it behind the parser's back. I could have kept passing argv and let Qt strip its switches, but then our parser and Qt's would disagree about what was given.

Stops need care. A stop signal removes partial output, so a screenshot write failing during a stop is really the stop. `SaveScreenshot` should call `EndIfStopping` before printing the write error, as the other demos' versions now do. I'll move the body into `Run` in the anonymous namespace. `main` then keeps `EndOnStopSignals` and wraps the result in `StatusUnlessStopping`, which probably turns any status into the stop's when a stop arrived late. The return paths throughout the long body, including `CoUninitialize` and `return status`, stay unchanged.

Tests should pin down the following:
- `--help` prints usage to stdout and exits 0.
- An unknown or valueless option exits 2 and names the argument, escaped.
- `--fill-cache` combined with `--captions`, or given with one or three operands, is a usage error.
- Two folders are refused.
- A screenshot or cache path inside a simulated recorder folder is refused before anything is created.
- Without a display and without `--screenshot`, the run exits 2 with the display message.
- With `--screenshot` and no display, a PNG is still written.